Staging a run's files is slower than it needs to be. Each staged copy is hashed while it is written and then read back and hashed again. Staging should copy as quickly as a plain cp would and verify the copy only by reading it back. Files copied into the library should still have their checksum recorded as they are copied.

Right now `stageCopy` trusts two hashes. The first is the one `CopyOneFile` computes while it copies. The second is `Platform::HashFile` of the staged file read back. When `digest` is empty, the expected value falls back to the copy's own hash. Hashing during the copy forces a user-space read/write loop, so the kernel can never do the copy itself. The read-back alone already proves the staged bytes match what was checked, and it also catches a source that changed since it was checked. So I want hashing to be opt-in through a defaulted `hashed` flag on `CopyOneFile`. Without a hash, the POSIX path tries `copy_file_range` first and falls back to the block loop when the file system refuses it. When no hash is asked for, `CopyResult.sha256` is left empty.

`stageCopy` then compares only the read-back against `digest`. That relies on `digest` never being empty here. `checkedDigests` probably guarantees this, but I need to confirm it, because an empty digest would now always fail. `CopyIntoLibrary` still needs the hash for `Checksums::Record`, so it must pass `true`. The library copy path is the one to test: it should write the known SHA-256 line for `Common/boot.bin` into the manifest, and on POSIX `sha256sum -c` should accept that manifest.